After a run, the app can only restore the whole thing. There is no way to see what a past run actually changed, item by item with each outcome. Users want a "Changes made" view built from that run's journal, so they can review it and put back just some of it.

The engine can already restore a run from its journal through RestoreJournal, but nothing turns a journal back into a RunReport for the window to show. I'll add a function that reads the journal through services.journals.ReadTrusted and parses it with ParseJournal. On any failure it returns nullopt and leaves the reason in `error`. A journal whose header kind isn't Run is a restore's, so I reject it with the reason "it is the journal of a restore". The outcome comes from the end record: Succeeded or Cancelled when it says so, otherwise Failed. That also covers a journal with no end record, such as an interrupted run. The items come from the existing ItemResults helper, so they match what a live run reports, and the message holds the header's profile.

Around this, the engine-for-window interface needs a ReadRun that takes the same one-at-a-time lock. Restore needs an optional RestoreOnly so a partial put-back is possible, and the test fake needs these too. Tests should check the kind rejection, the outcome mapping including a missing end record, and that journalPath comes back unchanged.